On Linux, a desktop or headless session that has a session bus but no secret service on it cannot create or open an identity. The device key store only looks at whether a session bus address is set. When one is set, it goes to the keychain, and the keychain has nothing to answer it. A session with no secret service at all, neither running nor startable, should keep the device key in the file, the same as a session with no bus. A secret service that is present but refuses or stays silent must still be reported as an error.

Today `requireSessionBus()` runs on Linux before every keychain operation: `load`, `save` and `destroy`. Its only check is whether `DBUS_SESSION_BUS_ADDRESS` is empty, and if so it throws `NoSecretService("no session bus")`. Presumably the caller reads `NoSecretService` as "use the key file", though I still need to look at that. Any process that has a bus address goes to QtKeychain. On a bus where nothing provides a secret service, that job fails or waits out `m_timeout`, and the failure probably surfaces as `DeviceKeyUnavailable`, which is not the file fallback. So the question "is there a secret service?" is answered by a proxy that is too weak.

The fix is to ask the bus itself. I'll replace the check with a coroutine, `requireSecretService()`. It still throws `NoSecretService` when the address variable is empty. Otherwise it takes `QDBusConnection::sessionBus()` and calls `ListNames` and `ListActivatableNames` on `org.freedesktop.DBus`, with a bounded timeout of 2000 ms. If either list contains `org.freedesktop.secrets` or one of the kwalletd names (plain, 5 and 6), it returns and the keychain path goes ahead as before. Activatable names count too, because a service that would be started on demand is still "there". Only when no name matches does it throw `NoSecretService`. I'm not attempting a read and treating failure as absence: the rule is that a service that is present but refuses or stays silent is an error, never a reason to fall back to the file. Probing the bus keeps those two cases apart.

The edge cases follow the same rule. If the address is set but `sessionBus()` is not connected, or a `ListNames` reply is not a reply message or has no arguments, that is `DeviceKeyUnavailable`, not "no service". A broken bus tells us nothing about whether a secret service exists, so it must not silently push the key into the file. Off Linux the function just `co_return`s, so those platforms behave as before. The D-Bus calls use `QCoro::QCoroDBusPendingCall` via `asyncCall`, so the wait is awaited rather than blocking the event loop. That is why the check becomes a `QCoro::Task<>` and every call site changes to `co_await`. The D-Bus headers are included only under `Q_OS_LINUX`. The build probably needs Qt DBus and the QCoro DBus module linked on Linux, which I need to confirm in the build files.

For the test, I'll add a case that starts a private `dbus-daemon` with a minimal session config and an empty services directory. It sets `DBUS_SESSION_BUS_ADDRESS` only in the child environment and runs the CLI's `init` and then `whoami` against a fresh profile. Both must exit 0, and the device key file must exist in the profile. The test skips when the test process already has a session bus or when `dbus-daemon` is missing. A `cleanupTestCase` kills the daemon. This needs the CLI runner helper to accept an environment.

The existing fake secret service tests should keep passing, since a service registered on the bus still appears in `ListNames`. I need to check that the fake registers under one of the listed names, or it will now be routed to the file.